The second-generation plugin manager tests only work on Linux. They spell test plugin files as Linux library names ("lib…so" under the test plugin directory). One test finds out whether a thread is asleep by reading the kernel's per-thread state under /proc/self. The test fixture sits inside this one test file, so no other test file can use it.

I want the platform-neutral manager tests to build and run wherever the plugin manager is built. The test that only Linux can do should stay Linux-only. Every test should keep checking exactly what it checks today, including the same error codes and events.

Today this test file holds everything itself. `PluginControls` opens `kPluginPath` (HOLM_TEST_PLUGIN_DIR plus "/libplugin2.so") through `SharedLibrary` and looks up `plugin2TestReset`, `plugin2TestOpenGate`, `plugin2TestJournal` and `plugin2TestWaitFor`, relying on a library loaded twice being one module. An `entry` helper builds a `PluginListEntry`. The `PluginManager2Test` fixture creates the manager, opens the gate and unloads in TearDown, and wires a `FakeCore` and an `EventRecorder` into the second-generation context. `kDeadlineMs` is 10000. The load-failure table builds paths by hand: `dir + "/libmissing.so"`, "/libunsigned.so", "/libok.so".

Two things tie the file to Linux. The first is the file naming, which is fixed in string literals. The second is `threadAsleep`, which reads /proc/self/task/<tid>/stat and checks for state 'S'. `ACallWaitingForABusyPluginGoesOnWhenItsCallReturns` needs it to know that the creating thread is really parked before it opens the gate. Nothing portable gives that signal. I keep the test as it is and take it out of the portable file, probably into a Linux-only file next to it.

That Linux-only file needs the same fixture, controls and constants. So I move `PluginControls`, `entry`, `PluginManager2Test`, `kPluginPath` and `kDeadlineMs` into a shared support header under holm::test. Both files then pull them in with using-declarations. Keeping a second copy of the fixture in the Linux file would let the two drift apart. The loader tests are getting the same kind of shared fixture, so this matches how the project is moving.

For the file names, I add a small helper that turns a plugin's base name ("missing", "unsigned", "ok") into the platform's library file name in the test plugin directory. `kPluginPath` should be built with it as well. One edge case needs care: "missing" must still turn into a path even though no such file is built. The helper must only compose the name and never check that the file exists, so the case keeps giving code 2 and an event naming that file. The expected codes stay the same: 2, 1244, 127, 8, 1804, 1064, 87 and the rest of the table. The helper must give exactly the path the manager is handed, because the event's message names the file and the test compares against it.

Once `threadAsleep` leaves this file, `<fstream>` is no longer needed here. `platform/shared_library.h`, `legacy_bridge.h`, `plugin_manager2.h` and `fake_core.h` now come in through the fixture header, so they go too. `<future>`, `<thread>`, `platform/process_info.h` and `platform/spawn.h` stay, because the remaining tests still start async calls; I should check which of them each remaining test still uses. The build files need a look: the new support header has to be reachable from both test targets, and the Linux-only file must be added only on Linux. I also need to check that HOLM_TEST_PLUGIN_DIR is still defined for whatever compiles the fixture.

What the tests should pin down is unchanged behaviour. Every load-failure case still yields its code and one message-2 event naming the file, with nothing left loaded. The busy-limit test still sees the same journal ("BlockStart:init;…;BlockStart:~Root;"). On Linux, the moved test still proves that `createObject` waits for the busy plugin and then goes on as soon as the gate opens, well inside `kDeadlineMs`, even with a two-minute busy limit.